Chat rules are only derived lazily, on the first chat delivery after the documents change, and always inside the hook. Other code such as a reload needs to derive rules from the current documents itself and hand them over, so the next delivery does not derive them a second time.

Today CurrentRules compares the stored generation with DocumentsGeneration(). On a mismatch it resets the rules, clears the cache, constructs ChatRules from ConfigDocument and PackDocument, and records the generation. That logic is private to the hook. ChatRules now also takes PackFiles and ConfigFileShown(), probably so its messages can name files. I am splitting the work in two. BuildChatRules derives the rules from the documents as they stand, and the header promises it throws only what allocation throws. UseChatRules installs them, stamps the current generation and clears the cache. CurrentRules then becomes reset followed by UseChatRules(BuildChatRules()). The reset stays first, so a build that throws leaves no stale rules behind.

The hazard is the generation stamp. UseChatRules takes DocumentsGeneration() at the moment it is called, not when the rules were built. A caller that changes the documents between the two calls would get mismatched rules marked as current. I state that as a REQUIRES rather than passing a generation through, to keep the interface small. The header needs <memory> for std::unique_ptr and a forward declaration of ChatRules. Tests should pin down three things: after UseChatRules the next delivery uses the supplied rules without rebuilding, the cache is emptied, and a later document change still triggers a rebuild.